The Release 12 DXF export can only write text left-aligned on its base line and unrotated. Some labels in the drawing need to sit centred on a point, or be turned to an angle. Today these cannot be placed correctly in the exported file.

Right now writeR12Text writes a TEXT entity with layer, insertion point (group 10), height (40), string (1) and style (7). With no alignment groups, every reader treats it as left-aligned on its base line at `at`, and there is no rotation group. To centre or turn text, I give the function an angle and a centred flag. Both get defaults in the declaration, 0 and false, so existing callers keep their output unchanged. The rotation goes in as group 50, and only when it is non-zero, so unrotated text stays byte-identical.

For centring I use horizontal justification 72 = 1 with vertical 73 = 2. The second alignment point (group 11) must be written too. When justification is not the default, readers place the text by group 11 and ignore group 10. So I write `at` as both points and do not compute a base-line start. Group 73 has to follow the 11 coordinates to keep the R12 group order.

The header comment needs updating to describe the new options.

A test should pin down three cases:
- Default calls emit no 50, 72, 11 or 73 groups.
- A rotated call emits 50 with the angle.
- A centred call emits 72 = 1, 11 equal to the 10 point, and 73 = 2, in that order after 7.